Every screen that warms its captions' glyphs at the other quarter-pixel positions has to put the pieces together itself. The screen registration code has its own local helper that appends the other-place steps after a screen's own steps. The score screen does the same job with its own loop. Because the ordering rule lives in scattered copies, a new screen could easily get it wrong and put the other places ahead of its more pressing work. I want one shared way to say "these are my steps, then my captions at the other places." Each screen should use it, and a test should check the order.

Today the idle-steps module exports glyph_other_places_steps, which returns steps drawing the captions at the 0.25, 0.5 and 0.75 offsets. Its header comment says these steps come after a screen's more pressing preparations, but nothing enforces that. In the screen registration file, a local with_other_places takes a step vector and the captions, and appends glyph_other_places_steps to the end. The reading drill, cover screen, writing drill and lesson-text preparations all go through it. The score screen does not use that helper. It loops over a list holding glyph_warm_up_steps and glyph_other_places_steps and appends both itself. So the "after" rule is written out twice, in two different ways.

I'll move the local helper into the shared module as with_glyphs_at_other_places, taking the steps by value and the captions. It will replace glyph_other_places_steps outright. With the bare generator gone, a caller can no longer forget the ordering. It has to hand over its own steps first, and the function puts them ahead of the other places. Keeping both functions would leave the old loose path open. The header comment moves onto the new function and now describes the combined result.

In this file, the local helper goes away and its four call sites switch to the shared name; nothing else about what they build changes. The writing drill still pushes prepare_writing_canvas before the call, and the reading drill still adds reading_drill_key_steps. The score screen keeps fruit_plate first and appends the warm-up steps by hand, then passes that vector through the new function. Anything else that calls glyph_other_places_steps probably needs the same treatment. The test should check that the result has one own step plus three times the warm-up step count. It should also run the front step and confirm it is the caller's own.